The shipped tone bank has only drum set 0, so every percussion program, including the common GM/GS kits (Room, Power, Electronic, TR-808, Jazz, Brush, Orchestra), plays the Standard kit. Songs that pick those kits sound wrong. The bank should ship distinct sets for those kits, while any other program still falls back to set 0.

Right now the shipped-bank test asserts that drumSetForProgram(25) returns the same set as program 0. That confirms program 25 has no kit of its own and falls back to set 0. I want the bank data to define separate drum sets at the usual kit program numbers 8, 16, 24, 25, 32, 40 and 48. That way a MIDI file that selects, for example, the TR-808 or Brush kit gets its own mapping instead of the Standard one. The bank data and possibly its loader still need a look, so that these sets are actually registered under those program numbers.

The test should loop over those seven programs and check that each resolves to a set other than set 0, reporting the program number when one fails. It should keep pinning the fallback with a program that has no kit of its own, such as 1. The existing set 0 checks, like the hi-hat cut keys, stay as they are.